Parts of the C++ sources do not match the project's formatting rules. Some lines are wrapped at a narrower width than the configured column limit. Others, such as the one-line cases in the attribute escaping switch and a few long test calls, are not wrapped the way the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real reviews. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

The code works; only its layout is off. In MaxRectsBin::Split, the overlap test is broken across two lines, yet it fits on one continuation line at the current limit. In AtlasXml, the Atlas header string and the Tex line are wrapped earlier than they need to be. EscapeAttribute puts each case label, its append and any break on one line, which the configured style does not allow. The other files have the same two faults. Some wraps are too narrow, such as the error messages in EncodeZif and EncodeTexture, the long string chains in GenerateLevel and the WriteAtlas call in the sprite manager test. Some lines run past the limit, such as the RunKview and game.Write calls in the kview tests. All of this probably comes from code written by hand or formatted under an older width.

I will not fix only the hunks someone happened to notice. The plan is to run the formatter over every source and test file, so the result is whatever the tool produces and the next formatter run changes nothing. Re-wrapping by hand could drift from the tool and leave the noise in place. Every change is to whitespace and line breaks only. Each switch case still ends in break, except default, which never needed one. String concatenation order and every literal stay exactly as they are. That matters most for the generated XML and the error texts, which tests may compare byte for byte.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour did not move. A CI check that runs the formatter in dry-run mode could keep the tree clean from now on, but whether the project wants that still needs a look.